Imported points, quantities and member points still pass through a double, so a sheet value like 0.30000000000000004 or 0.1+0.2 can drift, and screens show points via QString::number(…, 'g', 15). Points should read, store and display as exact ten-thousandths, the same way money does.

Today the goods import reads shuliang and xhjifen through sheetNumber, which calls sheetMoney and then converts the result to a double. The member import does the same for jifen, then rounds with Points::fromDouble and has a special case for values outside the range. Once points become a typed Points value, that double step has no purpose and brings back float noise. So the importers can take sheetMoney's exact reading directly and build Quantity/Points from its units(). With that, sheetNumber has no callers and can go. If I kept it, a double path would still be there for someone to reuse.

In this test file, g.xhjifen is no longer a double, so QString::number does not apply to it. The actual value becomes g.xhjifen.toString(). The cell-reading test also compares sheetNumber's presence against sheetMoney's. That comparison is now meaningless, so I drop it and keep the sheetMoney amount check, which still pins down rounding and refusal.